Loading a standard system cursor by its numeric ID (arrow, I-beam, wait, cross, the sizing arrows, hand, help and so on) makes the icon code ask the platform layer which shape to draw. That ties the pixels of every shared cursor to a platform helper the icon code should not need. The icon code should work out the shape itself from the standard IDs, so each shared cursor shows its proper shape on any backend. The old alias for the four-way sizing cursor should give the same shape as the current one, and unknown IDs should still fall back to the arrow.

Today SharedSystemIcon caches one handle per cursor flag and ID. It rejects IDs outside the known ranges: 32512–32516 and 32640–32651 for cursors, 32512–32518 for icons. For a cursor it gets the shape from platform::CursorShapeFromId, then draws it with DrawCursor and a hotspot. So the one place that turns an ID into pixels depends on a platform function. That is probably a poor fit, since the ID-to-shape table is a fixed Win32 fact and has nothing to do with any backend.

I'll put a small switch next to DrawSystemIcon that maps the ID straight to a CursorShape. The IDs 32513–32516 map to IBeam, Wait, Cross and UpArrow. The IDs 32642–32645 map to the four sizing shapes, 32648 to No, 32649 to Hand, 32650 to AppStarting and 32651 to Help. Both 32640 and 32646 map to SizeAll, since 32640 is the older size alias. Everything else, including 32512 and the gaps 32641 and 32647 that pass the range check, becomes Arrow. This is better than keeping the platform call, because it keeps the range check and the mapping side by side in one file. Icons still use Arrow and DrawSystemIcon, as before. Whether anything else still calls platform::CursorShapeFromId needs a look before deciding if it can go. While I'm here, I'll also split the long RegisterSystemCursor line in CopyIcon without changing what it does.

A test should load each known cursor ID and check the drawn shape, or the shape CursorShapeOf reports. It should check that 32640 and 32646 give the same shape, that 32641 and 32647 give the arrow, that IDs outside the ranges give null, and that a copy of a shared cursor keeps its system shape.